On Windows, file and folder names taken from the disks come out right only when the system's own code page is 932. A non-Japanese system makes garbled names, and the console shows the Shift-JIS text of the reports as mojibake unless it happens to use code page 932.

Names should be the same on every Windows system as on a Japanese one. Text shown on a console should read correctly whatever its code page. Names Windows silently alters, such as trailing dots or blanks, or names differing only in case, should be handled as Windows treats them.

Records written to one file by several processes running in parallel must not interleave. The converter also needs to check whether a name is taken and replace a file whole.

Today the host layer treats names as raw bytes everywhere. On Windows they go to the narrow calls, which read them in the system's code page. That is 932 only on a Japanese system, so anywhere else the Shift-JIS names turn into other characters. Console output has the same problem. prepareConsoleStreams only stops "\n" becoming "\r\n", and the bytes themselves go to the console unchanged. hostRefusesName knows only the empty name, "." and "..", and device names. hostNameKey upper-cases ASCII letters and leaves the second bytes of double-byte characters alone.

The fix for names is to stop depending on the system code page. On Windows I convert each name from code page 932 myself and make every file and folder through the wide-character calls, which gives the names a Japanese system would give. The same thinking drives the key. Windows files a name by its wide characters with trailing dots and blanks dropped, and folds case across all letters. So hostNameKey builds the key from that form, upper-cases every letter, and converts back to 932. hostRefusesName also has to refuse a name that is nothing but dots and blanks once those are stripped, because Windows would give it no name at all.

For text, one option is to switch the console's code page while the program runs. That changes shared console state and can leak past the program. Instead, text meant for a console is converted and written as wide characters, and a file or pipe still gets the bytes unchanged. The new calls are writeText, printTextList, printText and putText, and useUtf8Text marks the text as UTF-8 from then on. writesToConsole lets the Windows charset code pick UTF-8 as the terminal charset when stdout is a console. printText takes a printf-format check. Mingw-w64 uses the GNU printf, so there the attribute names gnu_printf, or the checks would flag valid formats. On POSIX hosts all of this just passes bytes through, and writesToConsole is always false.

Parallel runs such as xargs -P writing one report need each line to arrive in a single system call. writeRecord flushes whatever the stream already buffers, then writes the record straight to the descriptor. That write goes around stdio, so its failures are not in ferror. I keep a per-stream flag for stdout and stderr, and textFailed combines it with ferror. Other streams, such as one in memory, can have no descriptor to write to, so every stream other than stdout and stderr falls back to writeText.

d88conv needs pathExists, replaceFile and removeFile. When lstat fails for any reason other than ENOENT or ENOTDIR, pathExists reports the path as taken, so nothing is overwritten by accident. On POSIX, rename already replaces the target. The Windows side probably needs a move call that explicitly replaces. The memory host used in tests must provide every new function as plain pass-throughs. The attribute letters of the listing should also go through putText, so a console shows them the same way as the rest of the text.

Tests should check that pathExists is false for a missing name and true for an existing one. They should check that replaceFile overwrites an existing file. A failed writeRecord should make textFailed true. On Windows, "..." and ". " should be refused, and "a" and "A." should get the same key. Finally, a writeRecord after buffered printText output should land after that output in the file.